When I open Find Customer on a big customer list, the window stays busy getting the lines ready before the dialog even appears. Anything I type in that time does not reach the dialog's search field. The dialog should appear at once and catch what I type.

Today the handler for findCustomerRequested in connectPeople calls main->prepareCustomerSearch() first and only then find->showFind(). On a large table that preparation probably takes noticeable time. Keys pressed meanwhile sit in the event queue. They are probably handed to whatever has focus once control returns, which can be the list in the main window (where a letter now jumps to a matching line) rather than the dialog's field. So I show the dialog first. Then I queue the preparation with QTimer::singleShot(0, main, …), so it runs on a later turn of the event loop. I queue it rather than just swapping the two calls because showFind may run its own loop or need a turn to take focus. Using main as the context also drops the call if the window is gone.

One edge case needs a look. The user can press Find Next before the preparation has run, and findNextCustomer should then behave sensibly. A test should pin down that opening Find shows the dialog before the lines are prepared, and that keys typed right away land in its field.